The binding sources all sit in one flat directory, so the headers are included by bare name and nothing shows which part of the binding a file belongs to. The entry machinery, the list conversions and the plot reading should be grouped into their own folders, with includes that make the grouping visible.

Today module.cpp includes its binding headers by bare name: call_entry.h, entry_guard.h, plot_surface.h and the rest. That works only because they all share one directory with it. I want three groups. The interpreter-entry plumbing (entry_guard, exception_type, names, non_null, pending_error, pickling, type_names, and gil_release) goes in binding/entry. The list and call side (call_entry, function_doc, failure_note, to_python) goes in binding/lists. The plot reader's entry (follow_entry, plot_entry, plot_surface) goes in binding/plot. I spell every cross-folder include as a path from src, such as binding/entry/entry_guard.h. Inside a folder, a sibling such as plot_entry.h stays a bare include from plot_entry.cpp.

This only works if src is on the include path for the extension and for the conversion_probe test module. I need to check the build files, and probably the list of sources as well. The probe's includes need the same rewrite. The module's content stays the same. The real test is that the extension and the probe build, and that the Python suite still imports the module and reads plots as before.